A meme request's "template" field accepts any JSON number. A fractional, negative or very large number gets quietly rounded into a template id, for example 3.7 becomes "4". Numeric template ids should only be accepted as whole, non-negative numbers within int range, and anything else should be rejected with the usual template error.

Right now ReadTemplate only checks that the value is a string or a double. It then formats a double with QString::number(value, 'f', 0). That call rounds 3.7 to "4" and passes negatives through as "-1". A huge value turns into a long digit string. The caller may get a different template than it asked for, or a confusing lookup failure, instead of the clear "must be a template id" message. I'll keep the string branch exactly as it is and tighten only the numeric branch, using WholeNumber(value, 0, std::numeric_limits<int>::max()). That helper probably already serves other whole-number fields in this file, so template ids behave the same way as those fields. I need to include <limits> for the bound.

I'd rather not parse the string form here or change how ids are formatted. A value that passes the check is whole, so formatting with 'f', 0 no longer rounds anything. Tests should check that 0, 7 and 7.0 are accepted, and that 2.5, -1 and 1e20 get the "template" error. Strings should still be looked up unchanged, and booleans or objects should still be rejected.